The AIEngine test BatchQueriesWhileTheProviderIsReplaced barely tests its claim. It only asks for at least one batch query. When the batch thread starts late, most replacements can finish before it runs. The test should make sure many queries really overlap the provider swaps, and say how far it got when it fails.

Right now the loop calls SetSettings with the provider cycling through ptSDWebUI, ptComfyUI and ptStabilityAI. It runs at least 200 times, and keeps going while queries is under 100, up to 100000 iterations. After that it only checks that queries is above 0. On a fast machine 100000 SetSettings calls can finish in a moment, before a late batch thread has done much. So the test passes with almost no overlap and can hide a race. A bound on iterations ties the window to CPU speed, not to the other thread's scheduling.

I'll replace the iteration bound with a QElapsedTimer limited by kEventLimitMs, the same wall-clock limit the other event-waiting tests use. I'll keep the 200-iteration minimum and raise the check to EXPECT_GE(queries, 100). I'll hoist i out of the loop so the failure message can report the number of replacements and the elapsed milliseconds. The test then pins down that the batch thread made at least 100 queries while providers were still being swapped.